The update queue sets a bad file aside with its own numbered-rename routine and its own limit, separate from the project's other file helpers. Bad queue files should be set aside the same shared way. A file that cannot be set aside must still never be saved over.

Today `TUpdateQueue::setAside` calls `platform::setAsideNumbered` with the class's own `MaxSetAside` of 100. That routine renames the path to the lowest free "<path>.bad.N", skips names that exist or are symlinks, and uses `QDir().rename` for folders. Only the queue uses this routine and limit. I want the queue to call `platform::setAside(m_path, ".bad", &renameError)` from FileUtil.h, which gives back the new name or an empty string on failure. Its shared limit is `platform::kMaxSetAside`. I probably still need to check that this helper also handles a folder and never replaces an existing name, as the old code did. Then the old routine can go.

So I'll delete `setAsideNumbered` from FileOps, both declaration and body. I'll also drop the FileOps include from the queue source and remove `MaxSetAside` from the class. The failure branch is unchanged: an empty name means the error is reported and the file is not written. The tests should include FileUtil.h and fill every name up to `platform::kMaxSetAside`. They then check that the original is not saved over. I still need to confirm that the test's `aside(i)` names match the helper's naming. The folder test should still pass.